If I close the single-flash window during a load, it asks whether to interrupt FLASH-memory programming. If the load finishes while that question is still open, the result box pops up on top of the unanswered question. Answering Yes afterwards then flags a stop on an engine that has already finished, and the window still stays open. The result should appear only after the question is answered, and it must not suggest the load was interrupted. With no load left running, Yes should close the window. The window's own close controls should close it like any other MDI child.

Today closeEvent checks loading_ and shows kInterruptQuestion through MessageBox. On Yes it sets StopRequested on Engine or Engine3069, then always ignores the event. The window stays open, and OnFlashDone later re-enables the buttons and shows the result text from FlashErrorText or FlashErrorText3069. The problem is that MessageBox runs its own event loop. The engine can therefore finish while the question is up, and OnFlashDone runs inside that loop. It pops the result over the question. When the answer comes back, the code still treats the load as running: it sets StopRequested on a finished engine and refuses the close, even though nothing remains to wait for.

I'll add an asking_ flag that is true only while the question is open. I'll also split the result display out of OnFlashDone into a ShowResult method. OnFlashDone calls ShowResult only when asking_ is false; otherwise closeEvent takes over that job. After the answer, closeEvent re-reads loading_ rather than trusting the value from before the question. It sets StopRequested only if the load is still running and the answer is Yes. If the load has ended, it shows the result. It ignores the close whenever a load is still running or the answer was not Yes. So Yes on an ended load falls through to the normal close path: closed_ is set and the main buttons are re-enabled. No or Cancel on an ended load still shows the result but keeps the window. The alternative, suppressing the result box entirely while asking, would lose the outcome, and queueing it separately seems heavier than this one flag.

Separately, peruuta and SuljeFlash1 are wired to QWidget::close, which probably acts on the inner window rather than its MDI subwindow. I'll route both through CloseMdiChild from shell/mdi_child.h, as the multi-flash window does. What that helper does exactly still needs a look.

The test should make the question's responder wait until Loading() is false and then answer Yes. It should check that exactly two boxes appear, in order: the question, then FlashErrorText(kFlashOk), with neither shown while the question was open. It should also check that the window ends up closed or deleted. The shared fixture helper closeAnsweringYesOnceEnded records these.